The location model test defines its own main, which only sets the offscreen platform and starts a QApplication. So it runs without the private home, isolated settings and data folders, and unattended dialogs that the other widget tests get. It should use the same test startup as the rest, so runs can't touch the user's configuration or block on a dialog.

Today this test file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen unconditionally, creates a QApplication and runs gtest. Nothing else. The shared widget-test main does considerably more. It uses a temporary HOME plus XDG config and data folders, turns on QStandardPaths test mode, clears DBUS_SESSION_BUS_ADDRESS and the proxy variables, and sets TDialogScript to unattended. Tests that bypass it can write to the real settings or sit on a message box. The view-locations test has the same duplicate main, so the cure is the same in both: delete the local main and link against the shared one. Writing yet another full main here would only copy that setup again.

The fixture header now sits under tests/tree, so the include becomes the rooted path "tests/tree/tree_fixture.h". The build files still need a look. Each test target has to pick up the shared main source and the include root, or it will fail to link for lack of a main. No test logic changes. The check is that every LocationModelTest case still passes when run under the shared main, QAbstractItemModelTester included.